The index-buffer and vertex-buffer fuzz targets each carry their own identical copies of the helpers that capture a buffer's saved bytes and load a buffer while checking that a failed load leaves it empty. The goal is one shared copy, so the two targets cannot drift apart.

Both fuzz targets define, in an anonymous namespace, a Saved function and a Load function. They differ only in taking cIndexBuffer or cVertexBuffer. Each Load catches cException and expects IsEmpty() and GetLength() == 0 before returning false. A fix to that check in one target could easily miss the other. The shared fuzz header already holds Expect and cUnsizedStream, which both targets use, so that is where these helpers belong.

I'll make them templates over the buffer type. That avoids an overload per buffer class, and both classes probably expose the same Save, Load, IsEmpty and GetLength members. I'm renaming Load to LoadBuffer because a generic free function called Load in a shared header is a vague name next to the buffers' own Load members. Both targets then drop their local copies and call LoadBuffer. Behaviour must stay identical. That means the same exception type is caught and the same expectation message is used, so the fuzzers still check exactly what they did before.